The start-up update check still has to gather its inputs in the caller. That caller builds the three addresses, reads the stored UI language, supplies the product's registry path and sets CheckOnly to false by hand. None of that can be tested without running the real updater. The start-up check should come as one step that passes all of this correctly, and a test should be able to confirm exactly what it sends.

Today this file offers StartupUpdateAddresses, which builds the update-info, online-check and advert addresses from a language and a file version. Putting the call together is still left to whoever triggers the check. That includes the stored language, the program's file version, GetProductRegPath(), CheckOnly set to false and the restart out-parameter. Because the updater is invoked directly there, a test cannot see the arguments. I plan to add one function that loads the language with LoadUILanguage(), gets the version from ProgramFileVersion(), builds the addresses and calls an injected callable once. That callable has UpdateCheck's seven-argument shape, with the bool needed for restart passed by reference. It throws away both the return value and the restart flag, because the start-up path acts on neither.

I choose injection over calling UpdateCheck itself because it lets the test record the call. The header needs the alias and a comment, and the source needs includes for ui_language and file_version. The real call site probably needs to pass the actual UpdateCheck, which I still need to check. The test should save "IT" as the language and point the maker host at the fixture server. It should then check that exactly one call arrives with the three server addresses, the product reg path, "IT" and CheckOnly false. Under the test the advert versionflag comes out empty, and setting needRestart or returning 2 must have no effect.